Several game-import tests that need the league in the postseason each carry their own copy of the same steps. They clear the rest of the regular season and then simulate days until a postseason game is scheduled. Another fixture keeps its own copy of the season-clearing part. I want these steps shared in one place so the copies cannot drift apart.

Today the setup of one fixture and a separate test each repeat a loop. The loop blanks every CGameSlot from the day after g_League.CurrentDay through kDaysPerYear. Then it runs CDaySimulation(view_).SimulateDay() at most 10 times, until InPostseason is nonzero and GameSlotsOfToday() has a game, and asserts InPostseason != 0. Another fixture already has a static EndRegularSeasonAfterToday with the first half. I'll move that helper into this shared base fixture and add a member that calls it, runs the simulation loop and makes the assertion. The simulation needs view_, so it can't be static.

Since the helper ends in an ASSERT_NE inside a void function, the callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failure only returns from the helper, and the test would keep going. The other fixture's private copy goes away, and it probably inherits this one; that still needs checking.